When the emission run finds "cat.rt", "pcenter.dat" or "darea.dat" older than a scene file, it prints one stop per file. Each stop names a different command, such as "scanopy", "scanopy spec (or any scanopy run but emis)" or "scanopy spec (or scanopy inf spec)". None of them carries the -size the chain needs, so the advice is vague and inconsistent. All three files come from the solar-direct run. The stop should name them together in one line and tell the user to run "scanopy spec -size N" again, explaining N.

Today the emission chain tests expect a separate stale-file stop for each of "cat.rt", "pcenter.dat" and "darea.dat", followed by the copy_line hint about restoring file times. Each stop names a different writer: plain "scanopy", "scanopy spec (or any scanopy run but emis)", and "scanopy spec (or scanopy inf spec)". One spec run makes all three files again, so the user gets three commands where one would do. None of the three commands carries -size. In a directory with no record of the earlier runs, the message cannot know the actual size, so it has to say what N means.

My plan is to group the stale files that share a remedy into one line, "cat.rt, pcenter.dat and darea.dat are older than poly.in: run …". For optics.cat the line lists only the files that are actually stale, "cat.rt and darea.dat". The remedy is a single phrase: "scanopy spec -size N again (N the resolution of the view factors, with inf for the endless scene)". I keep that phrase in one constant, spec_again, so both tests compare against identical text. The grouping follows what the reflectance and fluxeq messages appear to do already. The other emission cases (optics.in, tc.in, ref.in) stay non-stopping.

The second test covers the case where only pcenter.dat or only darea.dat is stale. It still expects one file per line, with the new remedy and copy_line. Elsewhere, the tabjoin stop texts use a parallel form that names "scanopy -size N" and explains N for the chain. The emission code that builds these messages needs to produce exactly these strings. Whether it shares a helper with those chains needs a look. The tests should pin the grouped wording, the order of the files in the list, and the single trailing copy_line.